Drawing underlays and raster images currently depends on a Qt helper object being installed at runtime. Without it, building a scene throws, so the scene cannot be built and `layoutHasContent` has to guess. These entities should draw directly as part of the ordinary scene build, with no Qt installation step and no failure path.

Today `Builder::entity` sends non-IMAGE/WIPEOUT image data to `qtParts("an underlay").underlay(...)`, and `Builder::image` sends raster pictures to `qtParts("a raster image").picture(...)`. `qtParts` reads an atomic pointer set by `installQtParts`. When nothing is installed it throws `NeedsQt`, so any drawing with an underlay or a picture cannot be built into a scene. `layoutHasContent` catches that exception and returns true on faith. The cause is the indirection itself: the builder relies on an optional global rather than doing the work.

I'll make `underlay` and `picture` builder member functions and call them directly. That lets me delete the atomic registry, `installQtParts`, `haveQtParts`, `qtParts` and the QtParts include, and turn `layoutHasContent` back into a plain check that the scene order is not empty. Wipeouts still take the fill path, and the clipped outline still goes to `picture`. Callers of `installQtParts`, `haveQtParts` or `NeedsQt` elsewhere probably need a look. A test should build a scene containing an underlay and an image with no setup, expect no exception, and check that `layoutHasContent` reports from the real order.